Today the scale is passed around as a bare double. WindowHost exposes Scale() and Scaled(), and TForm keeps its own copy next to the one in its control context. Every caller rounds pixels itself and compares against 1.0 to ask "is this the design's resolution?". The two scales, the screen's and the window's (which shrinks when the window would not fit the work area), are easy to confuse. We want the pair told apart by name and the rounding done in one place. The placement and layout tests must keep checking the same things.

WindowHost keeps `scale_` as a double. Its `Scaled(int)` rounds with `std::lround`. TForm computes its own `scale_` through `scale_into` from the host's scale and the work area, then copies that value into `context_.scale` and the host's scale into `context_.screen_scale`. TForm also has `Scale()` and `Scaled()`, which forward to those. So the form's scale lives twice, and callers such as the placement tests call `form->Scale()` and `app->Scale()`. Nothing in those names says which scale they mean.

I'm moving to the Scaling type from ui/scaling.hpp. The host exposes `ScreenScale()` and the form exposes `WindowScale()`, which returns `context_.scale` directly. The duplicate `scale_` member on TForm goes away. Pixel conversion goes through `Px()`, and the 1.0 comparisons become `IsDesign()`.

I could keep the double-returning accessors and just add helpers beside them, but that leaves two ways to ask the same question and keeps the ambiguity. Renaming the accessors forces every caller to choose screen or window explicitly. In this file, `check_both` compares the form's window scale to the screen factor. It expects equality when the scaled client size fits the area and strictly less when it does not. The tests pass `app->ScreenScale().Factor()` as that screen factor.

TForm's CreateWindow and Place methods must use `context_.scale.Px`. The layout tests need the same substitutions. A test should confirm that `Px` rounds exactly as `lround` did, so sizes and positions don't move by a pixel. It should also confirm that `IsDesign()` agrees with the old `== 1.0` check.